After a stage is solved, nothing can recover member end forces from the stage's solution while that stage's element files are still open. Those files are closed by the time solve_stage returns. Callers need a way to run end-force recovery against the solved displacements using the same element work and files. Existing callers must keep working unchanged.

solve_stage assembles the stage, factors the skyline, computes support reactions, copies the solved load vector into s.d and returns the StageSolution. The element files in tf.files and the ElementWork w exist only inside the function. A caller that wants member end forces would have to reopen and rebuild that state. I add an optional callback that runs after s.d is set and before returning, and pass it the solution, w and tf.files. It defaults to empty and is called only when set, so current callers behave exactly as before. I prefer this to returning the files because it keeps their lifetime inside the function. It also matches how loads are already injected through LoadFn.

The callback sees the final displacements and reactions. It may leave w modified. The new reduce_internal_loads, for instance, leaves stiffness in w.K, and that is harmless since w is discarded afterwards. Tests should pin down that the callback runs exactly once, sees s.d equal to the returned d, and that omitting it gives identical results.